When a stamp or formatted text in a Japanese font such as MS Gothic (Shift-JIS) is drawn with a subset font, characters that code page 932 lacks or maps to other characters (é, −, ‖, £, 〜 and the like) lose their glyphs. The page then looks different from the same text with the whole font embedded, and copied text does not match what was stamped. A subset should hold the glyph of every character actually drawn and render exactly like the whole font. Its character map, ToUnicode CMap and widths should cover only the characters drawn.

Today `AddFontResource` takes the text as a `std::string` in the code page of the font's charset and runs it through `DecodeFontText` before `EncodeText`. That round trip is the root of the loss. Anything code page 932 cannot hold is already gone, or turned into a look-alike, by the time the font learns which characters were used. So the subset keeps the wrong glyphs, or none, while the whole font draws them. I want the real Unicode text to reach the font. I'll add an overload taking `std::u16string` and make the narrow one decode and forward to it. Callers that hold Unicode, like stamps and formatted text, can then pass it straight through.

What the font should record as "used" is not simply the text. For a composite font the content draws each character by its glyph, so only control characters below 0x20 need dropping, since they draw nothing. For a simple font the content draws a byte code in the chosen encoding, and the viewer shows that byte's glyph. For each code point I therefore look up its code with `SimpleEncodingCode`, falling back to '?'. I then read back the character that code stands for with `SimpleEncodingChar`, so the subset keeps exactly the glyph the page will show. Symbol-charset fonts go by their own byte codes, which need a small `SymbolByteCode` mapping that takes 0x20–0xFF and the 0xF020–0xF0FF private range to a byte. Iterating with `platform::NextCodePoint` keeps surrogate pairs intact.

A subset also shouldn't advertise more than it holds. `BuildToUnicodeStream` currently writes a CMap seeded from every glyph in the font's map and overridden by the encoded characters. `BuildCIDFont` writes `/W` for every glyph from 1 in runs of equal widths. For the subset case I'll pass a flag down: the CMap uses only `encodedCharOfGlyph_`, and `/W` covers only the glyphs `EncodeText` produced. For the widths I'll build the runs from a sorted list of encoded glyphs. A glyph extends the previous run when it is the next id and has the same width; otherwise it starts a new (first, last, width) triple. Glyph ids beyond the width table are skipped. The whole-font path keeps the existing defaults, so its output should stay as it is.

In the font code, `BuildSubset` should write a character map holding only the used characters. It should also always keep the space, because the space is never recorded as used yet a simple font's text reaches it through the character map. `TzoPDFFont` needs an accessor for the encoded glyphs, sorted. The header needs the new overload and the defaulted flags on `BuildCIDFont` and `BuildToUnicodeStream`, and callers that have Unicode should probably move to the new overload. That still needs a look.

There are a few edge cases. Text made only of control characters encodes nothing, which leaves an empty `/W`. A character absent from a simple encoding becomes '?', and the subset then keeps the '?' glyph, which is what is drawn. Symbol fonts outside both byte ranges also fall back to '?'.

The test should draw a mixed string of é, −, ‖, 〜, £, ¢, ¬ and kanji in MS Gothic, once with the whole font and once as a subset, by stamp and by formatted text. The subset render should match the whole-font render pixel for pixel, and extracted text should equal what was stamped. The subset's own cmap, read independently, should list just the drawn characters, and the ToUnicode CMap should have one entry per drawn glyph.